The per-die fixed-info report has no power-management feature states, so it cannot show how a die was configured when a run started. It should carry Deep_Sleep_Status_Statistic, DPM_EN, Spread_Spectrum_EN, RAVS_EN, TDC_EN, PCC_EN, DRM_EN and LP2 on every die. Where the device family supports them, it should also carry DIDT_EN, HBM_OTP_EN and CGCG. These values must reflect the die's state before runtime sampling switches any feature off. Otherwise the report would record the tool's own changes rather than the die's actual starting configuration.

The fixed-info collector registers per-die handlers by key, such as VBIOS_version or HBM_ECC, and writes one CSV per die. For fuse coefficients it already has a pattern. FetchFuseCoefficients reads the library once into the recorder, and marks it filled only on success, so a failed read is tried again by the next handler. Nothing reads the DPM feature record yet. On the runtime side, the flat library's DRM query, DPM setter, rail, board and DDC calls all return QZ_SML_ERROR_NOT_SUPPORTED.

Most of the new keys come from one library record, qzSmlExGetDpmFeaturesByDie. That record holds the deepSleep, dpm and spreadSpectrum unit arrays plus a features group. I mirror the fuse pattern with a FetchDpmFeatures that checks and sets the kDpmFeature slot in the recorder. Those keys then share one driver read instead of each handler calling the library. One handler, GetUnitStates, covers the three unit arrays and picks the array by a kind index of 0, 1 or 2. Only those three values are registered, so the index stays in range. A second handler, GetFeatureState, takes the feature name for ravs, tdc, pcc, didt, hbmotp and drm. Both call the existing formatting helpers, which probably map unit indices to per-family names.

Some keys need their own handler. DRM_EN prefixes the unit it acts on, "npu:" for family 1 and "ycore:" for family 2, and fails for other families. LP2 is the deep-sleep state of the "hbm" unit. I find that unit by name in the family's first unit table, kQznFeatureUnitNames or kQzcFeatureUnitNames, and use its index into deepSleep. The handler fails if no such unit exists. CGCG uses a different call, qzSmlExGetCoarseClockGatingByDie, which returns two values. I report only the first, as "ycore:". It is read directly and not cached. CGCG, DIDT_EN and HBM_OTP_EN are registered in AddFamilyItems, alongside the firmware keys there.

Ordering matters. The comment in WriteDieCsv already says the feature states are read before the mark that runtime sampling waits for. So I call FetchDpmFeatures there, before featureMarks_->Set, and ignore its result. If that read fails, the first handler that needs the record retries it. A retry could then see a state that sampling has already changed, but that is better than leaving the key empty. With this in place, the flat runtime library can forward its calls to the real qzSmlEx functions. That covers the DRM state read from the features group, the DPM setter, rail and board readings, and the DDC value. Sampling can then really switch drm off after the mark.

The test should write a dpmfeature driver text for each device class and check the formatted strings for every key. It needs to cover the C-class layout, its variant with different unit names, and an N-class die whose unit indices are not contiguous. It should also confirm that DRM_EN and LP2 pick the right bit and the right prefix for each family.